The layout end-to-end tests for the DNS helper, the switcher and the tweaker check each window at 96 and 144 dpi. When the suite runs against the 32-bit programs, those programs run in the 32-bit Wine root's own Wine session. That session's DPI is fixed when it starts, so switching the user's LogPixels to 144 never reaches them. The 144 dpi pass then measures something other than what it claims and fails or misleads. The 32-bit runs should check only the scale those programs actually get. The 144 dpi layout stays covered by the 64-bit programs, which share the window layer's code.

Right now every layout test loops over a fixed array, Scales, holding 96 and 144. For each value it opens a ScreenDpi scope, starts the program and calls expectWhole with the dpi and an expected width. ScreenDpi probably works by changing the user's LogPixels. That change only affects programs launched in this test program's own Wine. The 32-bit programs run under the 32-bit Wine root's separate session, whose DPI is set when that session starts. So for them the 144 pass is checked against 144 dpi expectations while the window is really laid out at 96.

The suite already knows which mode it is in. I'm assuming ZELVO_E2E_PROGRAMS is set exactly when the programs under test come from the 32-bit build. That needs confirming where the fixtures read it. So I'll turn Scales into a function that returns only 96 when that variable is set, and 96 and 144 otherwise. GetEnvironmentVariableW with a null buffer and size 0 returns the needed length including the terminating null, which is greater than zero whenever the variable exists. That is a cheap presence test. An empty value counts as set, which seems fine.

I could instead try to restart the 32-bit Wine session at each scale, or push LogPixels into that root's registry. Either would be slow and fragile, and the 64-bit runs already prove the 144 layout through the same window-layer code. Skipping individual tests with GTEST_SKIP would drop the 96 coverage too, so narrowing the scale list is the better fit.

Four loops use Scales today: the two DnsHelperLayout tests, SwitcherLayout and TweakerLayout. All of them change from iterating the array to calling Scales(). A comment should record why the 32-bit runs stop at 96, so nobody later "fixes" the missing 144 case. Other tests that use ScreenDpi may deserve a look for the same session issue. What the tests must pin down stays the same: every page shows whole at each scale that actually applies.